Tests can only talk to the loopback server through a one-shot exchange: send a request, half-close, then read until the server closes. The connect step, with its fixed five-second read timeout, is buried inside that helper. Some tests need to hold a raw connection to 127.0.0.1 open themselves, with a read timeout they choose. The existing exchange should keep working the same way.

Today RawExchange does everything in one place. It creates the socket, sets SO_RCVTIMEO to a hard-coded five seconds, connects to INADDR_LOOPBACK on the port, sends, shuts down the write side and reads until the server closes. There is also a quirk: the socket() failure path returns an empty string, but when connect fails it still falls through and closes the fd. I want the socket, timeout and connect steps pulled into a reusable ConnectLoopback(port, receiveTimeout) that returns a connected fd or -1. The caller then owns the fd. It is declared in the header, next to RawExchange, so other tests can use it.

The timeout comes in as std::chrono::milliseconds. I convert it to microseconds and split that into tv_sec and tv_usec with a divide and a modulo, so sub-second values are kept. On a failed connect, ConnectLoopback closes the fd itself and returns -1. RawExchange then only needs to check fd >= 0 and close inside that branch, which keeps cleanup in one spot. While here I add SOCK_CLOEXEC so these test sockets do not leak into child processes a test might start. RawExchange keeps its behaviour: the same five-second timeout, and an empty answer when it cannot connect. Tests should check that a short timeout really makes recv give up, and that a closed port yields -1.